When a layer's clip lines are read, each note is parsed into a standalone value. That value is then wrapped in a variant alongside the motif and subtrack placements, and finally moved into the layer's note list. Notes are the most common clip line and by far the largest of these values, so every note line pays for building it in one place and moving it into another. I want note lines read directly into their final place in the layer. Motif and subtrack lines and every error message should behave exactly as they do today.

Today parse_note_fields builds a local song::Note, fills start, pitch, the last segment, curves, text, volume and repeat, and returns it. parse_note_line calls it and then sets the sound. parse_track_line wraps the result in the TrackLine variant, which also carries motif and subtrack instances, and add_clip_line moves the note out of the variant into layer.notes. That is at least two moves of the biggest value per line. The variant is also as large as a Note even when the line is a motif.

I'll add read_note_fields, which fills a caller-supplied Note and returns Ok. The old parse_note_fields becomes a thin wrapper over a local Note, so its callers keep working. read_note_line replaces parse_note_line outright, with no wrapper kept. Because the note may be a reused or freshly emplaced object, the reader must set every member it relies on. In particular it has to clear segments before set_pitch_curve can append, or stale segments would survive. On error the note is left half read, and the header comment should say so. The track side then splits: read_track_line takes the Note&, returns an optional Placement for motif and subtrack lines, and an empty optional for a note. add_clip_line emplaces a note first and pops it back when the line fails or turns out to be a placement. I considered keeping the variant and using emplace, but the variant still forces a Note to be built before it can be placed, which defeats the point.

The other callers need the same treatment: the motif-note reader and the tests for note lines and placement lines. Tests should check that canonical rewriting of note, motif and subtrack lines is unchanged and that error texts still match. A failing line must leave no stray note in the layer. A placement line must not leave an empty note behind either.